The SSH client's key exchange asks about an unknown host key by blocking inside the reply handler. It then has to check afterwards whether the session survived the dialog. It should be able to put the known_hosts question to the user and carry on once the answer arrives, the way the SSH-1 engine and authentication now do. The exchange must still finish correctly, and a re-exchange must still refuse a host key that differs from the first one.

Today on_reply hashes the exchange, verifies the signature and then calls trust_host_key, which returns a bool. False means the session has ended, probably because the user cancelled a blocking question. The key values A..F are derived after that into a local array, and generation checks (link_.alive(gen)) are scattered around the sends to notice a teardown that happened mid-call. With an asynchronous question that local array and the shared secret are gone by the time the answer comes. So I derive A..F before asking and store them in a member, derived_. forget() has to wipe it alongside pending_in_. trust_host_key becomes void. It compares the key against known_hosts, or for a re-exchange against the first exchange's key, and applies the verdict in apply_trust. That then calls finish_reply, which sends NEWKEYS under the stored keys.

I set session_id_ from the first exchange before asking. Where first_exchange_ gets cleared now needs a look, since on_reply no longer clears it. The generation checks give way to link_.closed(). Tests should pin down that an accepted unknown key completes the exchange and that a rejected one ends the session without sending NEWKEYS. A re-exchange with a changed key must fail, and the stored keys must be wiped by forget().